Control hints that contain something like a tag, for example "<BR>", are read by Qt as markup. The tool tip then breaks the line there or drops the tag instead of showing it. A hint should show exactly as typed, on one line, with its spaces intact.

Right now TControl::SetHint and SetShowHint pass hint_ straight to setToolTip whenever show_hint_ is on. Qt guesses whether a tool tip is rich text, so any hint that contains a tag gets interpreted. A line breaks at <BR>, and long text may wrap. I want one helper that turns a hint into a tool tip. It escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so the spaces stay and the text never wraps. An empty hint has to produce an empty string, not an empty paragraph, so that no blank tool tip appears. Both setters should call the helper so they cannot drift apart.

I'll declare the helper in the header next to TControl so tests can use it. The layout test compares widget->toolTip() against the raw hint, so it needs to expect the helper's output instead. Hint() itself should still return the text unescaped. A test should pin down that a hint containing a tag round-trips through Hint() unchanged, and that an empty hint or ShowHint off gives an empty tool tip.